The maintenance test that initialises the vouchers only covers a fixed-asset module that starts in January. An account whose module is adopted later in the year, for example in April, has its first asset month elsewhere. Clearing the vouchers should put that account back to its own first month. That month should then depreciate to the same figure again. None of this is checked today, so a regression that resets everything to month 1 would go unnoticed. The test should cover both a January start and a mid-year start, on every engine.

The test initialisedVouchersFreeTheAssets builds a full module history on top of vouchers. It runs depreciation for month 1 and closes that month. In month 2 it adds a van, changes C01's life, its department split and its value, then runs and closes. In month 3 it runs and disposes of C01. It then initialises the Vouchers group. It checks that the cards are back as entered and that two voucher-less changes remain in fa_change. It also checks that AssetMonth returns 1 and that rerunning month 1 gives 1464.58, with the same amount in the voucher's jhjje. Every month is hard-coded as 1, 2 or 3, and the data function is just TestEnv::addEngineRows().

The gap is that January doubles as both "the first calendar month" and "the module's first month". A wrong implementation that resets AssetMonth to 1 passes here. So does one that treats month 1 as special when deciding which runs belong to vouchers. The case I care about is an account that begins its asset module mid-year. After the vouchers go, it should return to its start month, not to January.

I want to parametrise the test rather than write a second copy. I'll write my own _data function that calls TestEnv::addEngineColumn() and adds an int column "start". For each engine in TestEnv::engines() it adds two rows, one starting in January and one adopted in April, so 1 and 4. The row names carry the engine in brackets so failures stay readable. Copying the test for April would duplicate about forty lines of fixture setup for one changed number.

In the test body, after SaveOpeningCard, I'll set the module's start month with SetAssetStartMonth(zt, s, start). I'll derive second and third from start and use them everywhere the months were literal. That covers the run calls, the van's inUse and AddAsset date, the three ChangeAsset dates and the disposal date. With April the sequence becomes 4, 5, 6, which stays inside the year, so the QDate values remain valid. Any start up to 10 would keep third within December; I'm only using 1 and 4. I need to check that SetAssetStartMonth exists and does what its name says before relying on it. It probably belongs next to the other asset setup calls, and may need adding or exporting. I also need to confirm it must be called after the card is saved and before the first run.

The expected figures should not depend on the start month. The card is the same and the depreciation uses the same life and rate. So 1464.58 should hold for both rows, both from ComputeDepreciation(zt, year, start).total and from the voucher amount. If April gives a different figure, that points to the module counting months from January somewhere, and the test should catch it. The count of two remaining changes and the department check on the restored card also stay as they are. The comment over the test should say the module's first month runs again, not January.

What the test pins down is this. AssetMonth after initialisation equals the configured start month. Rerunning that month succeeds and produces a voucher with the original total. Both hold on every engine. The January rows keep the existing coverage, and the April rows add the case that is missing today.